The plug-in should build its palette panel, "Create Line Type Layers", when the application starts and tear it down at shut-down. Today it does not, and nothing accounts for the Qt application that the palette brings up. The tests that count suites, notifiers and calls need to expect this start-up work.

The dirohost test now expects 83 acquires on host 24 and 84 elsewhere. That total is the access suite, the base object's seven, and the 76 declared suites (75 on host 24). Once the palette is made at start-up, it creates the Qt application. The Qt manager library then acquires six more suites on its own: Preference, Context, User, Blocks, Panel and UI Theme. So the acquire count rises by six, to 89 on host 24 and 90 elsewhere. The release count stays at 8, because those six stay acquired just as the declared ones do. I'm adjusting the count rather than filtering the Qt suites out, because the whole point of the test is to log every call.

Other tests shift with this. The startup test now lists the six Qt suites after the declared ones. It also expects three new palette notifiers: document changed, art properties changed and brightness. On shut-down there is a panel-destroy call for "Create Line Type Layers", and host 25 first makes a skip-dialog-commit call. The panel dialog test has to use a different panel name, because the started plug-in already owns this one.